The pack checker still has rough edges. A bad file can bury the teacher under thousands of messages. A file name or key holding C1 control characters is echoed raw to the terminal. A byte-order mark shifts every column on the first line. A text of no-break or zero-width spaces passes as filled in. Deeply nested input can crash the parser. Common slips such as a missing closing quote, curly quotes or a thousands comma get only the parser's terse words, sometimes a line off. Reading a pack from standard input ("-") is also wanted.

Today this file carries its own small text helpers. `escaped` turns only C0 bytes and 0x7F into `\uXXXX`, so a C1 control such as U+009B, two bytes in UTF-8, goes through unchanged. That happens in a quoted unknown key and in the file name that `describe` prints as given. `has_control_character` already knows C1 and U+2028/9, but `is_blank` looks only for ASCII spaces, so a topic of U+00A0 or U+3000, or a zero-width space, counts as text. The fuzz target has its own copy of `is_text` and checks less than this file. I want one shared notion of "one line", "blank" and "escaped", used by the reader and by the fuzz target. So I drop the local copies and use `escaped`, `looks_blank`, `is_one_line` and `utf8_length` from shared headers. `escaped` there must cover C1, because a test expects `'\u009B31mred'`.

Message count is the second problem. A 1 MiB file can yield a huge number of problems. I add `kMostProblemsShown` (50) and `more_problems` to `ReadResult`. `read_pack` cuts the sorted reader problems after 50 and counts the rest. `utf8_problems` now returns a `ReadResult` too, so it stops keeping problems once it holds 50. It still marks each line as told, so every bad line beyond the cap is counted once. `describe_all` prints the kept lines, then "N more problem(s) not shown", so callers don't each build that tail themselves.

Columns: `utf8_problems` starts counting at byte 0, so a leading BOM adds one column to everything after it. The parser gives the BOM no column. I start the scan after the three BOM bytes when they are present. A test with a BOM followed by `# caf\xE9` should put byte 0xE9 at column 6.

Before parsing, I run `measure_nesting` on the text and refuse it when it reports `too_deep`. Catching deep nesting after the parse is too late, because the parser is recursive and can run out of stack before it returns. The fuzz target should check that the parsed tree is never deeper than the measure. Where `[[` appears, the bound doubles, since a header can pass through arrays of tables.

Parse errors now go through `explain_parse_error` with the text, line, column and description. One reason is placement: the parser reports some errors a line late, or past the end of the file. The other is the teacher's usual slips: an unclosed quote, curly quotes, a thousands comma. These should be named together with their fix. Adjusting positions in `read_pack` itself would mix that logic into this file, so it belongs next to the slip detection.

`read_pack_file` leaves this file. The header now says it handles "-" as standard input and refuses folders, pipes and sockets without waiting. That needs I/O code that doesn't belong beside the TOML reading, so `<filesystem>`, `<fstream>`, `<cerrno>` and `<cstring>` go too. `shown_name` prints "<stdin>" for `kStandardInput` and escapes any other name. Its callers still need checking to make sure they use `describe_all`. Tests should pin these down: no-break and zero-width spaces reported as empty, a C1 key escaped, a C1 control in a text refused, a header clash reported on the header line, end-of-file inside a list placed at the end of the last line, the slip messages, the BOM column, and the fuzz check that problems never exceed 50 and that extra problems are counted only once 50 are kept.